The editor has no brush or eraser yet. Users want to paint onto and erase from the selected image layer. Each tool should keep its own options, such as size, and those options should still be there after the app restarts, as they are for other remembered settings.

The preferences header names each stored key as a constant in PreferenceName, such as lastFileFolder and documentViewStates. It has typed readers that return nullopt when the stored value is missing or has the wrong type. The only map reader is documentViewStates(), which checks for a QVariantMap itself. The brush and eraser each need somewhere to save a map of options. So I am adding BrushOptions and EraserOptions key names and a general variantMap(name) reader. documentViewStates() will then call that reader, so there is one type check instead of a copy per tool. This matches the existing stringList(name) reader. Writes still go through setValue, which PreferencesNotifier announces.

A test should check that variantMap returns nullopt for a missing key and for a stored value that is not a map. It should also check that a map comes back unchanged and that documentViewStates still behaves as it did before. Tool selection commands and the options panel wiring change alongside this, and both need checking.